When a host hands over MIDI events whose sample position lies outside the current block, a run of events sent to a MIDI output queues them at those raw positions. Those are the host's mistake, but they should still go out at a sensible time within the block. Each event outside the block should count as the nearest position inside it.

Today pushEach writes each accepted event that fits at meta.samplePosition exactly as the host gave it. Nothing in it knows how long the block is, so it cannot tell that a position is out of range. A negative position, or one past the block's end, goes into the queued block as it is. Its stamp, worked out from startMs and the rate, then lands before the block's start or after it ends. The cause is that the producer is never told the block length. So I add an int blockLength parameter to pushEach and clamp each position with a small static helper, positionWithin. The helper limits the position to 0 through blockLength − 1, with jmax guarding a zero or negative length so the range stays valid and collapses to 0.

I clamp rather than drop so the event still goes out and numQueued still counts it. Putting the helper in the header lets callers and tests apply the same rule. Every caller has to pass the length. processBlock passes numSamples through sendEachAt, and the existing tests pass a length large enough for their events. A new test should pin down that a negative position and one at or past blockLength are queued at the first and last positions, in order.